When an image file cannot be loaded, the report names the file but does not say why. Some names behave badly. A FIFO or a device such as /dev/zero can stall or never finish. A folder gives no clear explanation. A very long name produces an enormous line. Any of these should fail at once with one short line. That line should name the file as the user would recognise it and give the reason, for example a directory, not a regular file, missing, name too long, or greyscale PNG. This lets a broken project be diagnosed instead of hanging or flooding the log.

Today the image-file failure test covers only a greyscale PNG and a missing file. It checks just that the output names the path and is exactly one line. Nothing checks that a reason appears, and nothing bounds the length. I also need to look at how `decodeImageFile` reads now. If it opens the path directly, a FIFO with no writer would probably block and /dev/zero would keep supplying bytes. A folder might produce only a vague error.

The platform layer can now refuse anything that is not a regular file and say why: `readFile` and `openFile` take a why-not string and a size limit. It also offers `displayPath` and `shortenMiddle` for showing names. Rather than adding a second set of file-type checks to the image decoder, I will route its read through that layer and build one line from the shown path plus the reason. This keeps the wording identical to what the project-script and capture code now print.

The test should fix the exact behaviours I care about. A FIFO and /dev/zero both give "is not a regular file". A folder reached through a backslash path gives "is a directory" and is shown in its resolved forward-slash form, so the shown text differs from the path passed in. A missing file gives the system's "No such file or directory". A 5004-character name gives "File name too long", and the line still keeps the folder prefix visible after the middle is shortened. The greyscale case keeps its "greyscale PNG" reason. Every case must produce exactly one trailing newline and stay under 300 characters. Creating the FIFO requires `mkfifo`, so the test needs the `sys/stat.h` header.